Writing a value to a source can fail. The writer refuses a vector the reader would drop, the channel may be closed, and a number source that no comparison reads refuses the write. Yet the tests, and most callers, call `write` and throw its result away. A refused write then goes unnoticed, and a test can pass while its inputs never reached the circuit. The wanted outcome is that the results of writes, and of the factory calls that hand out runtimes and writers, cannot be silently dropped, and that every test checks that each write it makes is accepted.

Today the writer tests call `writer.write(value, 0.0)`, `ProbabilityWriter(sender).write(...)`, `BooleanWriter(sender).write(...)` and `CategoricalWriter(sender).write(...)` as bare statements. They only check what comes out of the receiver afterwards. If a write were refused, the receiver checks would fail in a confusing way or hang, rather than pointing at the write. The runtime's `compile` and its writer factories (`make_writer_for`, `probability_writer`, `boolean_writer`, `number_writer`, `density_writer`, `categorical_writer`, the templated `writer`) return `Result` values that nothing forces a caller to inspect. I mark all of them `[[nodiscard]]` so the compiler flags an ignored result. The writers' own `write` methods probably need the same treatment; that still needs a look, since the tests are being updated as if they had it.

Once those results are nodiscard, every call site that drops a result needs fixing. In this file I wrap each write in `EXPECT_TRUE`. I do not use `ASSERT_TRUE`, because a failed write here should be reported and the following receiver checks should still run. The same wrapping applies across the garden, gradient and room tests. I could have cast the results to void, but that only silences the warning and keeps the blind spot the change is meant to remove.

One caller needs more care. The randomized comparison test writes to number sources, and a number source that no comparison reads refuses the write. There I look up `comparisons_by_source()` first, and expect the write to succeed exactly when that list is non-empty. New typed-writer tests should pin down the source-prefixed error text, for example "cannot write to source 'level': ...", including an unknown distribution name. They should also check that a categorical row within the tolerance is scaled to sum to 1 rather than refused.